Setting an 8- or 16-bit value on a virtual module to a negative number is refused with a range error today. The number arrives sign-extended to 32 bits, so -1 looks far too large. Negative values that fit the narrow width should be accepted, and genuine overflow should still be rejected.

In VirtualModule::setValue, when size is below 4, any bit of number above the low 8*size bits gives aErrRange. For a signed 8-bit entity, a caller sending -1 passes 0xFFFFFFFF, so the bits above are all ones and the value is refused. That check only knows about unsigned numbers. I'll move the test into a small helper, _fits. It accepts the number when the bits above the width are zero. It also accepts it when those bits are all ones and the top bit inside the width is set, meaning a correctly sign-extended negative value. That keeps the single-comparison shape. It also avoids casting through int64 and guessing at signedness per entity.

Edge cases: for size 1, 0xFFFFFF80 (-128) passes and 0xFFFFFF7F fails because its bit 7 is clear. For size 2, 0xFFFF8000 passes. Plain 0xFF or 0xFFFF still pass as unsigned. The size 0 and size 4 paths stay as they are. Tests should pin these boundaries for both widths, plus a case like 0x100 that must still give aErrRange.